Binary data sent from a page to a native command has to travel as a JSON array of numbers in the payload. For large buffers that is slow and bulky. Calls should be able to carry raw bytes compactly, as base64 text in the message, and arrive at the command as the same byte values. Malformed input should be rejected with a clear error.

Right now parse_message copies the header names into lowercase with an inline loop. It then takes `payload` as is, or uses null when it is absent, so the only way to get bytes through is a JSON array built on the page side. I want the message to accept a `bytes` field holding base64 text, checked before `payload`. If it is present, I decode it with base64_decode. A non-string value or text that fails to decode returns "invalid field `bytes`: expected base64 text". I don't want to quietly fall back to `payload`. For now I turn the decoded bytes into a Json array of numbers in call.payload, so existing services that read a Json array keep working without changes. The probe's "mirror" test service handles both a Bytes body and a Json array. While I'm in this code, the lowercase loop moves to ascii_lowercase from util/text.hpp.

Tests should send a whole buffer, a window into a larger one, and an ArrayBuffer slice, and check that they come back identical over both transports. An empty buffer and bad base64 also deserve a check.